Font creation and font enumeration in the text layer are slow and not quite faithful. Every CreateFontIndirectW loads a real font just to measure ascent and descent, even for fonts that are never drawn with. EnumFontFamiliesExW loads a font for every installed family on its first call, and it reports every family as TrueType, even bitmap-only ones. A font whose height is INT_MIN also goes wrong when its size is clamped. Wanted: cheap font creation, quicker enumeration that reports raster and outline faces as they really are, and extreme heights held to the largest drawable size.

Right now makeFont takes the text mutex and resolves the face at once. It picks the installed family or the fallback, then calls verticalRatios, which builds a description at a reference size, loads the font through the Pango font map and reads its metrics. Only after that does it fill the TEXTMETRICW. Applications create fonts far more often than they draw with them, so this load on every creation is wasted work, and the same family and style is measured over and over.

I'm splitting this in two. makeFont will only copy the LOGFONTW and terminate the face name. The resolution work moves into a prepareFace step, run by prepare() under the text mutex and skipped once the font has a layout. fontOf calls prepare on whichever font it returns, the selected one or the SYSTEM_FONT stock object, so the usual paths through a device context still get prepared metrics. Any other code that reads metrics, family or emPixels straight from a Font it got from makeFont would now see unfilled fields, so every such caller still needs checking; I can't rely on fontOf covering all of them. On top of that I'm keeping a static map in verticalRatios keyed on family, weight and italic, so a load happens once per style. The map has no lock of its own and relies on the text mutex being held, which prepare guarantees, and I'll note that in the comment. I considered caching whole Font objects per LOGFONTW, but heights vary too much for that to pay off. Ratios don't depend on height.

The height clamp computes std::abs on the LONG before converting. For INT_MIN that overflows. I'll convert to double first and then take the minimum with 16384.0. A test should select fonts with heights INT_MIN and INT_MAX, check that TextOutW succeeds, and check that tmHeight comes out large, above 10000, without harm.

Enumeration has the same cost problem in a worse form: the first call loads a Pango font for every family just to test for Ж. Fontconfig already knows what I need without loading anything. FcFontList on a family pattern with the FC_SCALABLE and FC_CHARSET objects lists every face, and from those I can record whether any face has U+0416, whether any is scalable and whether any is a bitmap. I'm storing these as new outline and bitmap flags on Family, next to cyrillic and checked. If fontconfig returns no faces at all, I'll treat the family as outline so it still gets listed as before.

With those flags I can stop calling everything TRUETYPE_FONTTYPE. A family gets an enumeration pass for each kind of face it has, and within each pass one entry per character set as before. For the raster pass I'll clear TMPF_VECTOR and TMPF_TRUETYPE from the reported tmPitchAndFamily so the metrics agree with the type. Each entry still builds its LOGFONTW at -12 and now has to call prepare before reading metrics, since makeFont no longer fills them. The lock is released before the callback loop, and the mutex is recursive anyway, so prepare taking it again is fine.

For tests, beyond the extreme heights, it is worth checking that a family with only bitmap faces is reported as RASTER_FONTTYPE without the TrueType bits, and that an ordinary family still comes through as TrueType with Western and, where available, Cyrillic entries. Repeated CreateFontIndirectW and GetTextMetricsW calls should also still return the same metrics now that resolution is deferred and cached.